The per-column indexes on the parts search data table index only the column value. A filter therefore has to go back to the table to fetch the record keys of matching rows. This is costly on databases such as PostgreSQL, whose secondary indexes do not carry the table's key. The indexes should let a filter read the matching keys from the index alone.

Today, when m_indexedFields is set, SearchTables::columnStructure adds one index per filter column except note and boolean columns. Each index is named IX_ plus the table plus the column name and covers only that column. The table's primary key is on m_keyColumn. Some engines implicitly carry the primary key in secondary indexes, but PostgreSQL does not. There, a filter that needs the matching record keys must visit the table rows. I'll append the key column to each index's field list, after the filtered column, so the index can answer key lookups on its own. I'll keep the index name unchanged, so the existing "name fits" reasoning still holds, and update that comment to explain why the key is included.

The existing test compares the index listing after adding Count and Due columns, and again after removing Material. Its expectations become Count,PartId, Due,PartId and Material,PartId. The test should pin down both the column order, with the filtered value first, and that dropping a column still drops its index.